The command-line export accepts a period whose start date (--de) comes after its end date (--ate). It then runs, finds nothing and just reports "não gerado", which a scheduled job cannot tell apart from a month with no sales. It also accepts years outside 1900 to 9999, even though the export names its files with a four-digit year and the ERP keeps no older dates. A reversed period should be refused with a clear message and the "refused" exit code (1). Out-of-range years should be rejected as incorrect usage (2). The help text should describe both.

Today `data` parses a `--de` or `--ate` value with the "yyyy-MM-dd" format and throws `ErroDeUso` only when the resulting QDate is invalid. Any valid date passes, whatever its year. `Executar` then hands the pedido straight from `ComPadroes` to `gerar`. Nothing compares the two ends of the period, so a reversed range probably reaches the database and comes back empty. That is why a scheduled run sees only "não gerado" instead of a refusal it can act on.

For the year limits I put the check in `data`, right after the validity test. It throws `ErroDeUso` with a message naming the option and the value, so a year below 1900 or above 9999 becomes usage error 2, like any other malformed argument. Both bounds are inclusive. The reversed period is different, because either end may come from `ComPadroes`. When only one date is given, the other is filled from the export settings or from the previous calendar month. So I can't check the order while parsing in `LerPedido`. It has to be checked on the completed pedido. I add `RecusaPeriodo`, which takes that pedido and returns an empty string when `*de <= *ate`. Otherwise it returns a Portuguese message with both dates in dd/MM/yyyy. It dereferences `de` and `ate` directly, so it relies on `ComPadroes` always filling both; I should confirm that.

`Executar` builds the completed pedido once, asks `RecusaPeriodo`, and if there is a reason writes it to stderr and returns `Recusado`. This is a data refusal (1), not usage (2), because the arguments are well-formed. Equal start and end dates stay allowed, since a one-day export is legitimate. I keep the check out of the main window on purpose: it lets such a period through and its runs simply find nothing. The header comment should say so, so nobody "fixes" the inconsistency later. The help text also has to change so that code 1 covers a period with --de after --ate and code 2 covers years outside 1900 to 9999.

Tests should pin down several cases. A reversed pair gives exit 1, the stderr message, and no file. Equal dates still export. A reversal created by one explicit date and one defaulted date is also refused. Years 1899 and 10000-style input give exit 2, while 1900 and 9999 are accepted.